Breakpoints set through the GDB server client on RISC-V targets get the wrong kind. Today the kind is 1 for x86 and 2 for everything else, so a full 32-bit RISC-V instruction gets a 2-byte breakpoint request. RISC-V breakpoints should use the 2-byte compressed breakpoint on compressed instructions and the 4-byte ebreak otherwise. Arm and x86 should behave as before.

At present `defaultBreakpointKind()` takes no address. It returns 1 when the register set has `rip` or `eip` and 2 otherwise, which suits Thumb and x86. RISC-V has two instruction lengths, so no single kind per architecture is right. The kind depends on the instruction at the breakpoint address. Its two lowest bits tell the length: if they are both set, it is a 32-bit instruction. I therefore replace the method with `breakpointKindAt(address)`. On a target whose architecture name starts with "riscv" it reads two bytes from the target and assembles them little-endian. If the read fails, I fall back to kind 4, ebreak, because every core has it, whereas c.ebreak needs the compressed extension.

To keep the decision testable without a live link, I split it into a free function, `breakpointKindFor`. It takes the architecture, an x86 flag and an optional first halfword. The caller in `setBreakpoint` passes the address through. A test should pin down that a compressed halfword gives 2, an uncompressed one gives 4, an unreadable one gives 4, Arm gives 2, and x86 gives 1.